The calendar control decides what Page Up/Down, Enter, the arrow keys, Home and the view-switch keys do by checking which view is current. Each such place has its own `if (v == oMonthView)` branch, so every new per-view behaviour touches several functions. The month view also overrides `GetCoorFromPos` with the same four-number box type, but its numbers mean top, left, width and height rather than top, left, bottom and right. That makes mix-ups easy. Each view should own its behaviour, and the two cell shapes should be impossible to confuse. What the user sees must not change.

Today `TBox` is a `std::array<double, 4>` documented as {top, left, bottom, right}. `GetCoorFromPos` is virtual, and `TMonthView` overrides it to return {top, left, width, height} in the same type. `PlaceItems` reads `cell[2]` as a width and `cell[3]` as a height. `OpenSelected` reads `box[0]` and `box[1]` as top and left. Nothing but comments stops someone from reading a month cell's width as a right edge. The control code is also full of identity checks:
- `KeyDown` sends Page Up/Down to `StepMonth(±1, true)` for the month view and to `GoPrev`/`GoNext` otherwise.
- `SwitchByKey` and `GoToday` pick `SetDayView`, `SetWeekView` or `SetMonthView` by comparing pointers.
- `OpenSelected` special-cases the month view to open the day view.
- `MoveSelection` begins with a month branch that steps ±1 or ±7 days and only fires `bSelected` while the month is unchanged; otherwise it calls `SetMonthView`.

I'll replace the identity checks with protected virtual hooks on `TMirel`:
- `PageKey`, `OpenRange` and `MoveSelection` keep the day/week behaviour as their base versions.
- `MakeCurrent`, `Entering`, `Entered`, `StepView` and `NewDay` default to nothing.

`TMonthView` overrides what it needs. `MoveSelection` moves from private to protected so it can be overridden. The control then simply calls `v->PageKey(...)`, `target->MakeCurrent()` and `v->OpenRange()`.

I could keep `GetCoorFromPos` virtual and just convert the month cell, but the two views really describe cells differently. So the base version becomes non-virtual and returns a `TBox` with named fields from the geometry header. The month view gets its own non-virtual function of the same name returning a corner-and-size rectangle. One consequence needs checking: the month version now hides the base one rather than overriding it. Any call through a `TMirel*` that expected month geometry would now silently get the grid computation. I need to look for such callers, which probably only exist in the month view's own painting and placement code.

The edge cases are the ones the old branches handled:
- Arrow keys in the month view across the month's end must still rebuild the month view, and within the month must only fire `bSelected`.
- Page keys in the month view keep the day of the month.
- Enter on a month day still opens the day view.
- The day and week views must now really override `MakeCurrent`, since the base default does nothing. Otherwise Home and view switching would stop working for them. The same holds for whoever calls `StepView`, `Entering`, `Entered` and `NewDay`; those call sites elsewhere still need updating.
- In the month's `PlaceItems`, hiding must stay tied to whether each box's own foot passes the cell's height, and the compact thresholds must stay the same.

Tests should cover, per view:
- Page Up/Down.
- Arrow moves, both inside the month and across its end.
- Enter with no appointment selected: in the day and week views this fires `bOnOpen` at the cell's top+1, left+1 with the selected rows' times; in the month view it opens the day view.
- Home.
- The view-switch keys, including that the new view lands on the selected day.
- Month placement: the same number of hidden items per day for a crowded cell.